When the link degrades during a stream, the encoder keeps pushing the bitrate that was set at start, and the only remedy is stopping and restarting. Users want an option that lowers the video bitrate while the link struggles and raises it back once it is clean, without interrupting the stream.

Right now the main window header declares the stream start and stop path, a ReconnectPolicy member and the telemetry hookup, but nothing reacts to the link figures while streaming. Telemetry already samples the link, so the missing piece is acting on those samples. I'm adding an AdaptiveBitrate member plus an adaptiveActive flag, an onLinkSample slot connected to LinkTelemetry::sampled, and three helpers in a new mainwindowadaptive.cpp: setup, availability, and start. Not every encoder can change its rate mid-stream, since FFmpeg's non-x264 encoders read the rate once at open, so restarting the encoder on each step would be the obvious but disruptive route. Instead I gate on MFWriter::changesVideoBitrateInPlace and leave the checkbox disabled for the others, listing them in the tool tip.

The active flag is decided at stream start from the chosen codec, not from the box's enabled state, which also follows the whole encoding group. It gets cleared in stopStreaming. Samples that arrive when the feature is off or when not streaming have to be ignored. A step that the capture refuses should not update the telemetry's encoder rate. Tests should check that a non-in-place encoder never triggers setVideoBitrate, and that the floor and the start rate come out of reset.